The gemm subcommand lags behind mlp and layernorm on what it can write out. It cannot dump the schedule as JSON with --json, and it takes none of the shared lowering options, so there is no --programs file and no control over lowering threads. Its append/repeat mode accepts the memory-report options but writes nothing for them. Meanwhile mlp and layernorm have no memory-report options at all. Every planning subcommand should offer the same outputs, and options it accepts should never be silently ignored. That way schedules, tile programs and memory reports can be collected the same way from each of them.

Today `run` in the gemm command builds an `OutputFiles`, declares only the memory outputs, plans, and calls `lower_and_verify` with just `memory_constraints = Resolve`. It then writes the memory outputs and commits. `run_append` builds no `OutputFiles` at all. It parses `args.memory` like the other path, but nothing ever declares or writes those files, so in append or repeat mode the memory options do nothing. `GemmArgs` has no `json` field and no `LoweringArgs`, so gemm offers no way to get the schedule JSON or the lowered tile programs. The thread count for lowering is also left at whatever default the pipeline picks.

The obvious move is to call `validate_lower_and_verify` as mlp and layernorm do, since it already stages --programs. But gemm runs the pipeline itself. It needs `MemoryConstraintResolution::Resolve` and its own failure messages around verification, and both of its paths print per-phase detail from the `PipelineReport`, which that helper only summarises as `ExchangeTotals`. So I'll lift the --programs staging out of `validate_lower_and_verify` into a `stage_programs` function in the lowering report code, keeping its host-memory error handling for `bad_alloc` and `length_error`. Then `validate_lower_and_verify` and gemm share it. Gemm passes `args.lowering.threads` into its own `lower_and_verify` options next to `Resolve`.

Both gemm paths need the same declare and stage steps, so I'll give gemm a small `declare_outputs` covering --json, the lowering outputs and the memory outputs. I'll pair it with a `stage_outputs` that stages the schedule JSON and the programs. Declaring happens first, before any planning, so a bad or clashing path fails early instead of after a long plan. Staging happens after the memory outputs are written, and a single `commit` at the end keeps the outputs all-or-nothing. In `run_append` I now create the `OutputFiles` at the top. The local vector of output tensor ids is also named `outputs`, which would shadow it, so that vector becomes `gemm_outputs`. The memory report title for append mode should say how many GEMMs were appended, using `count`, alongside the dimensions.

The mlp and layernorm commands should get memory options too. Their data lives in one window, but `gemm_memory_map` is tied to `BlockedGemmConfig`. I'll generalise it into `window_memory_map(base, limit, name)`, leave `gemm_memory_map` as a thin wrapper that names the window "operand window", and have mlp and layernorm name theirs "data window". Those two need `validate_lower_and_verify`'s returned totals for the report title, so they keep that value instead of discarding it.

A few edge cases matter. --json uses `kNonEmptyPath`, and its help text documents '-' for standard output, which should keep working through `OutputFiles` as it does for mlp. --programs must be a no-op when empty, and `stage_programs` checks that itself. The JSON is staged from `plan.schedule` in normal mode and from the appended `schedule` in append mode, so each file matches what was lowered.

Tests should pin down several things. gemm --json writes the same document `schedule_json` produces, in both the default and the --append/--repeat modes. --programs writes the tile programs for both modes. Memory-report files now appear in append mode. The same path given to --json and --programs (or a memory output) is rejected before planning. The lowering thread option reaches the pipeline without changing its results. For mlp and layernorm, the memory report should show the data window named "data window" next to the interleaved region.